Frame-comparison checks that decode an AVI with ffmpeg and a JPEG with djpeg do not work. Pulling a single AVI frame seems to fail every time, which leaves an empty picture and a PSNR of 0. Even when frames decode, the PSNR is taken over raw R, G and B bytes, so harmless colour differences between decoders drag the score down. The score should track what the eye sees, which is mostly brightness.

Right now `Psnr` sums squared differences over every byte of the interleaved RGB buffer and divides by the byte count. Each of R, G and B counts equally. ffmpeg and djpeg can rebuild colour differently, for example in how they upsample chroma. Those differences show up in all three channels and pull the score down even when the brightness matches. I'm switching to PSNR on luminance. Each pixel becomes 0.299R + 0.587G + 0.114B, and the MSE is divided by the pixel count, `pixels.size() / 3`. The loop steps by 3 and runs while `i + 2 < size`, so a short trailing group is never read. The existing guards stay: a size mismatch or an empty buffer returns 0, and zero MSE returns 99. I'm keeping one number instead of scoring each YCbCr plane, because the callers and the header want a single value. I'm also not lowering thresholds, because that would hide real luma errors. I rename the function to `LumaPsnr` and update the header. Callers and their thresholds still need a look.

`AviFrame` passes `select=eq(n\,K)` to the shell unquoted. The parentheses are probably a shell syntax error, and the backslash gets consumed before ffmpeg sees it. Wrapping the filter in single quotes passes it to ffmpeg as written. Tests should check these:
- identical pictures give 99 and mismatched sizes give 0;
- a colour-only change scores higher than before;
- `AviFrame` returns a non-empty picture.